Two gaps in how tests pick ports and start peer processes. When the machine's own ephemeral range leaves no room outside it for a run of the requested length (1024–65535, or too few ports at either end), picking a named loopback port has nowhere to go. It should fall back to a free run inside the range. Edge ranges also need to be testable without changing the machine.

Separately, a peer can only receive a secret on its command line or through the test's own environment. Any later peer would inherit the latter. The secret should reach that one peer's environment alone.

Right now `UnassignedPortRanges(count)` reads the system's range itself through `EphemeralPorts()`. It offers a start range below the system range when `low - count >= kFirstUnprivilegedPort`, and presumably another above it when the top end leaves room. With a system range of 1024–65535 both checks fail and the list is empty. The same happens when only one or two ports lie outside and the caller wants more. I still need to look at exactly what `UnassignedLoopbackPorts` does with an empty list, but it cannot give a sensible answer today.

I want the wanted behaviour to be that such a range still yields a run of free ports, taken from inside the system range. The risk of the system handing one of them out is accepted there, because the alternative is no port at all. To test this I cannot rewrite the machine's ip_local_port_range from a test. So the range becomes a parameter: `UnassignedPortRanges` takes a `std::pair<int, int>` system range. `UnassignedLoopbackPorts` gains an overload, or a defaulted second argument, that takes `{low, high}`. Calls without it keep using `EphemeralPorts()`. The inside fallback itself still has to be written in the support code.

The existing test, `NamedPortsLieOutsideTheSystemsOwnRangeAndAreFree`, must loosen. A port inside the range is only wrong where there was room outside. For each count I compute room as `low - count >= 1024 || high + count <= 65535` and only then insist on the outside. The bounds checks (first at least 1024, last at most 65535) and `Bindable` stay for every port.

A new test walks the edges. For 1024–65535 with counts 1, 2 and 5, and for 1025–65535, 1024–65534 and 1025–65534 with count 2, there is no room: I only require an in-bounds, bindable run. For 1025–65535 with count 1 the lone run outside is 1024; for 1024–65534 with count 1 it is 65535. With count 2, 1026–65535 leaves 1024 and 1024–65533 leaves 65534. There the result must be exactly that port, but only when the run is currently bindable. Otherwise a busy 1024 on the machine would fail the test for reasons outside the code. Reading the conditions closely, low 1025 with count 1 gives 1024 ≥ 1024, so room exists, which matches the expectation.

For the environment, `PeerProcess` gets a way to record name/value pairs that go only into the child's environment. The exec path builds the child's environment from `environ` with the given names replaced, not duplicated: `EnvironmentWith` over a map, so the value given last for a name wins. Setting these with `setenv` in the test process was the obvious route, and it is the one I avoid, because every later peer would inherit them. Putting them on the command line shows them in any process listing. The child must still start with an explicit environment, so whatever `Start` already adds, like `TARVO_MACHINE`, has to survive exactly once. I need to check that the exec call now passes an envp rather than inheriting.

The test starts a sleeping Python peer with a secret and with HOME overridden. It reads `/proc/<pid>/environ` split on NUL and expects the secret once, exactly one HOME entry equal to /nowhere, and `TARVO_MACHINE` once. It checks that no cmdline word contains the value and that `getenv` in the test finds nothing. Then it sets a second value and starts again, and only the second value may appear.